After switching between windowed and fullscreen with the mouse held still, the widgets' hover state and any pointer the game draws itself stay at the old place. They only catch up once the mouse moves. They should follow the pointer's real position right after the switch.

In SwitchScreenMode I already call platform::take_mouse_position after the window changes. That updates the platform's idea of where the pointer is, so the system pointer is placed right. But the widget manager and any game-drawn pointer learn the position only from move messages, which arrive only when the mouse actually moves. So mLastMouseX and mLastMouseY keep the old window's coordinates. Rather than reach into the widget manager directly, I want the platform layer to queue a synthetic mouse move to the latest position. It should carry the held buttons and keys, so everything that listens to moves hears it through the normal path. The move is queued only when the position lies inside the client area, in the logical size where a renderer sets one.

I skip the move while mPlayingDemo is set. A recorded demo drives its own input, and an injected move would disturb the replay. take_mouse_position also needs checking: SDL's stored position is stale after the window moves or resizes under a still pointer, so where an X server can say where the pointer is now, that answer is better. For tests, the platform side should check that a move is queued on the edge pixels and none just outside them, and that the buttons held are included. The app side should check that after the switch the widget manager's last position matches the new pointer place without any real motion.